A few statements in the conversion planning code, and one assertion in its tests, are wrapped differently from how the project's formatter would lay them out. Because of this, running the formatter produces unrelated noise, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by reflowed lines.

Today the call to ConvertSource in PlanMonthFile is split after the assignment, even though the whole statement fits on one line at the configured column limit. In RefuseSharedTargets, the ConversionMessage for the duplicate-name case is broken open after the brace. The formatter instead aligns the arguments under the first one and wraps the concatenated message at the plus signs. The early return in PlanConversion for a missing category file also wraps in a different place from where the formatter puts it. None of this affects behaviour. It only means these lines do not match what the formatter produces, so they churn whenever someone formats the file.

The plan is to rerun the formatter and take its output as it is, rather than hand-wrap the lines into some other shape I like better. Hand-wrapping would just drift again the next time the tool runs. The string contents need care: the Japanese message pieces, the title "ファイル名の重複", the "費目ファイル(VERADIV.DAT)がありません。" text and the true flags must stay byte-identical, only moved between lines. The problemNamedBefore logic and the targetName clearing stay untouched.

The test that expects a refusal when VERADIV.DAT is missing has an EXPECT_EQ that the formatter also rewraps, so I change it in the same pass. Other files may need the same treatment, and I should check the whole project with the formatter. There is no new behaviour for a test to pin down. The existing tests, including that refusal assertion, should still pass unchanged, which confirms the messages were not altered.